The lobby installer download has no upper bound on size. A server that sends far more than any lobby installer, whether or not it announces the length first, is read to the end, and what it sends is received until it stops. Downloads should refuse anything larger than the configured largest installer size. An announced length over the limit should stop the transfer before any body is taken, and a body that grows past the limit should stop it too. Either way the window should say "Download Aborted" and explain the stop in its own message, naming the limit.

Today `LobbyDownload::headersArrived` records the header count in the progress text and sets `bodyWanted_` from the status. `bodyArrived` then reads and handles every piece while `bodyWanted_` holds and no write error has been seen. Nothing compares the announced Content-Length or the running total against any bound, so an oversized reply is simply received to the end. The limit probably lives in `setup_.maxSize`, the game's own value unless something overrides it. I should check that it is set wherever the setup is built.

I want two checks that share one way of stopping. In `headersArrived`, after the redirect early return and only when `bodyWanted_` is true, a valid Content-Length above `maxSize` ends things at once. That way an error page's length is never judged. A length header alone is not enough, though, because a reply without one would slip through. So `bodyArrived` also has to refuse any piece that would push past the limit before it touches that piece. I write the test as `piece.size() > maxSize - received_` rather than adding to `received_`, so the comparison cannot overflow. Both paths call one `stopTooLarge` that sets a `tooLarge_` flag, sets `mark_` to Stopped and aborts the reply. That matches how a refused download is already treated: "Download Aborted", and nothing more is tried. Once the flag is set, `bodyArrived` ignores anything that still arrives, and `start` clears the flag for the next attempt.

In `finished`, `tooLarge_` has to take precedence over the generic network error branch, since the abort itself shows up as an error. There I set the activity to `kAborted` and build a message naming the limit. A small `sizeText` helper prints whole mebibytes as "N MiB" and anything else as "N bytes". I still need to look at whether the partial file is removed on this path the same way as on other failures, because the message promises nothing was kept.

The tests should use the limit exactly equal to the installer's size and expect success, because the comparison is strictly greater. They should set the limit one byte lower, once with the length announced and once without, and expect "Download Aborted" plus the exact message in its own box, not the error box, and no install run.